GL object creation and deletion in the share group call into the driver without holding the process-wide driver lock that other rendering paths hold. Threads sharing a context group can therefore enter the driver concurrently. Every driver call made while generating or deleting objects should be serialized.

Right now deleteObject, when the share group is current on this thread, calls deleteObjectNow directly. deletePending swaps the queued names out under the share group's mutex and then deletes each one. The generate template checks for a current share group and calls gen straight away. None of these paths takes DriverLock, while code like NSGLView's setup already wraps driver work in one. I'll take a DriverLock in each of the three paths. In deletePending I take it only after the swap has released the share group's mutex, so we never hold both at once. I also return early when nothing is pending, so an empty drain doesn't touch the lock at all.

The rest of the work moves mutexes to ranked ones with a driver-lock check before blocking waits, so lock order matters here. Textures being destroyed once SlideTextures::mutex is let go is why deletion must enter the lock itself. A test should delete and generate objects from two threads sharing a group and pin that driver calls never overlap. It should also check that an empty deletePending doesn't acquire the lock.